When a selection that contains a table is copied and pasted, the table's background pictures, whether on the table itself or on its cells, do not come along with it. Pasted into another hypertext, the table can point at image numbers that mean nothing there, or that mean a different picture. Copied tables should bring their background images with them, and a paste should reuse an equal picture when the hypertext already has one.

Today the container hooks let a table travel as its own record. `tableRecord` writes it out, and `addTable(record)` turns it into a table of the page. The shared part of the container carries only links, paragraph styles and similar records, and the read path still has a FIXME saying that images should travel with the objects that use them. A pasted table keeps its old image indexes unchanged. I am adding three hooks. `tableImages` lists the kind 5 image indexes a placed table's backgrounds use. `imageRecord` gives an image's transfer form. `addImage` turns a pasted image record into an index, either that of an equal image already in the hypertext or that of a newly added one, and -1 when it fails.

`WriteTableImages` collects the images of the travelling tables into a set, so that each one is written once even when several cells share it. It appends them as shared `immagine` records and raises the count. It skips empty records. On read, each image that `addImage` places fills the IdMap before the objects part is placed. `addTable` therefore now takes the map and translates the backgrounds through it, and a missing entry becomes transparent. Tests should check that a shared background image is written once, that a paste into another hypertext remaps the indexes, that an equal existing image is reused, and that an untranslated image reads as transparent.